The desktop program has its version "1.8" hardcoded in its own source, and the command-line tool has its own fallback copy. These can drift apart. Both programs should report the same version from one place. The desktop program should also answer --help and --version on the terminal without needing a display.

Right now the CLI prints `KAVRIN_VERSION`. That is a macro that falls back to "1.8" unless the build defines it. The desktop main passes a literal "1.8" to `setApplicationVersion`. So the version lives in at least two places, and the build may override only one of them. I'll put a single `VersionText` in model/version.hpp and have both programs include it. The CLI drops its `#ifndef` block and prints `VersionText`. The CLI code uses it unqualified, so I assume it already sits inside namespace kavrin; that needs a look. I still need to check how the build fed `KAVRIN_VERSION` before, so that no `-D` is left dangling.

On the desktop side, --help, -h and --version have to be handled before `QApplication` is constructed. Otherwise they need a display. I stop scanning at "--" so a file with such a name can still be opened. Every other argument goes to Qt unchanged. After Qt filters the arguments, I drop a leading "--" before taking the file name. A test should check that both binaries print the same version string, and that "kavrin -- --help" does not print the help text.